In a shallow clone, the history view does not show the history that is actually present. The walk we use cannot get past the commits where the clone was cut, because their parents are not in the object store, so the listing stops short or comes out wrong. I want a shallow clone's history to look as git shows it. The commits at the cut should appear as roots with no parents, and the order should match `git log --date-order`. Repositories that are not shallow should be listed exactly as they are today.

Today `read_history` creates a libgit2 revwalk and pushes HEAD and each branch tip onto it. It then steps through the walk tolerantly, up to `history_row_limit` rows, and builds a `CommitRecord` for each commit with `commit_record`, using a "now" timestamp computed inline from the system clock. This works for a full repository. In a shallow clone, though, the walk reads each commit's recorded parents, and at the cut those parents are absent. libgit2 has no idea where the clone ends, so it cannot carry the walk across the cut, and the records it does produce would name parents that do not exist here.

I can't configure the revwalk to respect the cut, so in that case I'll do the traversal myself. First I read the cut with `ShallowCut::read`. If the cut can't be read, I return with no history, since any list I built would be unreliable. If the cut is empty, the existing revwalk path runs unchanged. Otherwise I collect the tips the walk uses today, HEAD plus every branch target, clear any libgit2 error left over from resolving them, and hand off to a separate routine.

That routine has two phases. In the first, it explores depth-first from the tips and asks `parents_within_cut` for each commit's parents, so a cut commit reports none. Each commit becomes a node keyed by its raw oid. The node records the commit time, its in-cut parents, how many children point to it, and a first-seen index. One detail matters here: I loop over a copy of the parents vector because `try_emplace` can rehash the map. The node reference stays valid, but being defensive at that point costs very little. If a commit's parents cannot be read, I remove that node afterwards, so a broken tip drops out the same way the tolerant walk drops it.

The second phase emits commits in topological order with a priority queue. I start from the nodes that have no children. Among those ready, the newest commit time goes first, and on equal times the one seen earlier goes first. That gives the `--date-order` guarantees: no parent appears before any of its children, and otherwise the list runs newest first. Emission stops at `history_row_limit`. Each record's parents are rebuilt from the in-cut parent list, so cut commits show up as roots. If a commit lookup fails during emission, that row is skipped, but its parents still have their child counts lowered so the ordering doesn't get stuck. I'm moving the clock computation into `now_seconds` so both paths share it, and `oid_key` gives the map its key.

There are edge cases I expect to hit. If the time lookup fails, the time stays 0 and the commit sinks toward the end of the list. A commit reachable from several tips is visited only once. A parent whose own node was removed as unreadable still appears in its child's record, but it no longer blocks anything, because `find` fails quietly. The cut needs the same treatment in other places as well. The connectivity check has to stop at cut commits. Fetch has to send shallow lines and haves limited to the cut. Fast-forward tests have to use a descendant check that respects the cut. Those changes belong together with this one.

Tests should run against a depth-limited clone, including one where branches merge above the cut. They should check that the cut commits list no parents, that the order matches `git log --date-order`, including ties on commit time, that the output is capped at the row limit, and that an unreadable shallow file produces an empty history. A non-shallow repository should still give the same listing as before.